On the Play page, the header above the preset list wraps onto a second line when a bank is full of 128 presets, or when a long favourites count shows. The count ends up cramped beneath the title. The header should stay on one line, drawn whole with no ellipsis, in both themes.

Right now mainListHeaderLabel is styled with a bold 13-point body font and keeps the label's default border. For a full bank, text like "Bank Presets  (128)" is wider than the label's fixed bounds. JUCE's label then lays it out across two lines, because its text area is tall enough for two lines of that font, and the count drops under the title. I want the label to squeeze the text horizontally onto one line instead. To get that, I give the label a border of 3, 5, 3, 2 (top, left, bottom, right). That makes the text area shorter than two lines of this font, so it can't wrap. The smaller right inset leaves more width, so the squeeze stays slight. I'd rather not shrink the font or widen the label, because either would disturb the page layout.

A test should render the header in its real bounds in both themes. It should cover the 128-preset bank header and a favourites header with a large count, 999. Using a glyph recorder, it should check that every character is drawn, with no "..." in place of text, and that all glyphs sit on a single baseline.